The command line lacks what scripted and CI use needs. A run cannot be asked whether any file would change without rewriting it, nor to show the change as a diff. It cannot be silenced, and it cannot just report its version. The text encoding and line-end style of input and output cannot be chosen, and the directory settings cannot be skipped. Today every such option only earns an "unsupported" warning. Wanted are --check, --diff, -q/--quiet, --version, --encoding=, --eol= and --no-config. A bad encoding or eol value must stop the run as a usage error, and --check must report pending changes through the exit status.

Today rcParseArgs knows help, indent, comma, part, recurse, stdio and join. Any other argument that starts with "-" falls to the catch-all "-" entry and prints the unsupported warning. iQuorvaMain then always shows the banner. It sends console output to stdout unless stdio mode is on, runs one of file, console or clipboard mode, and always prints the normal-end line. File mode always prints the summary, and the elapsed time when it formatted any statement. Nothing in this flow can quiet a run, stop it after the version, or let the exit status say that text would change.

Most of the new options matter to the mode code in other files, not to this one. The file and console readers are moving to raw bytes with decoding, and they compare input against the result for --check and --diff. So the parsed values cannot travel only through StmtStyle or more out-parameters. I will keep them in a run-wide record, rRunOptions, that those modules can read. Encoding is the exception: it goes into StmtStyle as iEncoding, because it belongs with the formatting style. The record also gets a uGiven bit for indent, comma, part, encoding and eol whenever the user sets one. The directory settings those modules now read can then probably leave explicit command-line values alone.

Encoding and eol values match a small table of names in any letter case, through nKwLen. The match must cover the whole value, so a prefix such as "UTF8X" fails. An empty value should probably fail too, though what nKwLen returns for it still needs a look. An unknown value prints szMsgBadOption and is counted. After parsing, iQuorvaMain fails with RC_USAGE at the new site before it loads version info, so a mistyped option shows no banner. The new forms must sit in arOptionForms ahead of the "-" and "/" catch-alls. I also need to check how the table matches "-q" against other forms starting with "-".

In iQuorvaMain, console output goes to stderr in stdio mode and also under --check or --diff, so stdout carries only the list or the diff. The banner step moves into a helper. With --version it prints one "name version ver" line to stdout, flushes it, and returns before the executable lookup. With --quiet it prints nothing. The mode dispatch moves into rcRunMode so the main body stays flat. File mode reports its own failure, as before. When --check is on and rRunOptions.iChanged is above zero, the run returns RC_CHANGED. The other modules must count changed texts into iChanged.

rRunOptions is reset at the start of every iQuorvaMain call, so a test that calls it twice does not carry --quiet or --check into the next run. vUseMessageCodeset is called early, before any message is written. rcParseArgs takes two more pointers and allows them to be null, so its other callers must be updated.

Tests should check the following:
- A bad --encoding= or --eol= value returns the usage code and prints no banner.
- Value names match in any letter case.
- --version writes one line to stdout and returns RC_OK without formatting anything.
- --quiet drops the banner, summary, elapsed time and normal-end line.
- --check returns RC_CHANGED when a file would change and RC_OK when none would, with nothing but the list on stdout.
- -q, --check and the other new forms no longer print the unsupported warning.
- Options do not carry over between calls.